The screenshot mode of sorvane-gui always draws its windows in one language, so nobody can get pictures of the translated windows for documentation or for checking translations. The screenshot run should be able to produce its pictures in a language the user names.

Today main takes `--screenshot DIR`, checks that a directory follows the flag, and calls RunScreenshots with only that directory. There is no way to say which language the windows should appear in. I plan to look for an optional `--language NAME` anywhere in the arguments and pass the name on as a second argument. When the flag is missing, or it is the last argument with nothing after it, I pass an empty QString so RunScreenshots keeps its current behaviour. I bound-check with `language + 1 < arguments.size()` so a trailing flag cannot read past the list. RunScreenshots needs the matching new parameter and has to load the named translation, and that still needs checking.

The usage text should list the option next to `--screenshot`. The qWarning message still shows only the directory form, which is fine because the language is optional. Tests should cover three cases: the flag with a name, the flag given last with no name, and no flag at all, so the empty-string fallback is pinned down.